In a generated reading, each body's picture should sit to the right of that body's field table, aligned with its top. The current layout relies on CSS floats, and some viewers and exported copies of the reading ignore floats. In those, the picture lands above the fields or pushes them out of line, and the reading looks broken. The picture should appear beside the fields in every viewer, for both the inline-SVG output and the PNG output. The file naming and the text content should not change.

For each body, RenderReadingHtml emits an h2 and then a div with class "picture". That div holds either the inline SVG from BodyPictureSvg or an img pointing to picture-N.png at 96 by 96. The fields table follows it. The stylesheet floats .picture to the right and gives .body overflow: hidden so the wrapper contains the float. The side-by-side look depends entirely on float support, and the renderers that consume this HTML probably handle floats and block formatting contexts unevenly. When they drop them, the picture stacks above the fields.

Instead of adjusting the float rules, I'll express the layout with a plain two-cell table. The layout table is full width with collapsed borders. The left cell holds the existing fields table. The right cell carries the picture, with align="right" and valign="top" set as attributes rather than CSS, so it still lines up in renderers that ignore the stylesheet. Because the picture now comes after the field rows, its emission moves below the AppendRow calls. Both branches stay intact, including the picture-(i+1).png naming. The .picture and .body rules can go, since nothing floats any more; the .body div itself stays as the wrapper.

The img carries explicit width and height, but the inline SVG may not. So I'll add a rule sizing td.picture svg to 96px square to keep the two modes consistent, and I still need to check what dimensions BodyPictureSvg declares. The margin sentence still follows after the layout table closes. A test should render both picture modes and check a few things. The picture markup should sit inside the row after the closing tag of the fields table. Each layout table should close before the margin paragraph. The PNG mode should still reference picture-1.png for the first body.